Writing an exchange XML file fails quietly today: OutputXml returns FALSE and the caller gets no reason. It also returns FALSE for a null path or null data. Every writer should report failure the same way, as a write fault that says what went wrong. A successful call simply returns.

Today ClOutPutXML::OutputXml returns FALSE early when path or data is null. Otherwise it builds a frame::ExchangeFile and turns the DocumentOutcome of frame::WriteExchangeFile into TRUE or FALSE. The caller learns only that the write failed, not why. The other writers have the same shape, some with BOOL and some with int, so I am changing all of them together. That way the whole family reports failure one way.

I am making OutputXml return void. A missing data set raises a Write fault with the message "the exchange file has no data set to write". The result of WriteExchangeFile is no longer checked, which probably means it now raises its own fault on failure; I need to confirm that before relying on it. I am dropping the null check on path here, so I must also confirm that the exchange-file code reports an empty path clearly. The header comment and declarations must change to match, and every caller that tests the BOOL needs updating. A test should check that null data raises the Write fault and that a good data set writes the file and returns normally.